Two platform implementations of charsetToGbk each carry their own copy of the same charset-name handling. Each has its own normaliser that strips blanks and quotes and lower-cases ASCII. Each has the same refusal rules (empty, over 40 characters, containing '/') and the same lists of GBK and UTF-8 aliases. Any fix or new alias has to be made twice, and the copies can drift apart. One shared definition should serve both, and behaviour should not change.

Today each charsetToGbk builds a lower-cased name with its private lowerAsciiName, which drops spaces, tabs and both quote kinds. It returns false for an empty name, one longer than 40 characters, or one containing '/'. The iconv one comments that a name is looked up and never interpreted as converter options or paths. gbk, gb2312, cp936, x-gbk, windows-936 and euc-cn pass the bytes through unchanged, since gb2312 pages are GBK in practice. utf-8 and utf8 go through utf8ToGbk. Anything else falls through to the platform converter: iconv via UTF-8 in one file, codePageOfCharset in the Windows one.

The only real difference is that fallback, so I want the naming step shared. I'll put the normalisation and a classification into a header both files include. The classification says whether a name is refused, a GBK alias, UTF-8, or something the platform must resolve. Each charsetToGbk then switches on it and keeps its own fallback. An enum in a switch with no default should let the compiler warn if a new kind goes unhandled. A single "is GBK" helper would leave the refusal rules duplicated. The 40-character limit and the '/' check must move over exactly, or some names will be refused, or let through, that were not before.

Tests should pin down the existing cases. Quoted and padded names such as "\"GB2312\"" should read as GBK, and "UTF8" as UTF-8. Empty names, 41-character names and names with "//TRANSLIT" should be refused. A name like windows-1252 should still reach the converter. Other duplicated helpers, such as the blank trimming used for cookies, could be pulled together in the same way.